On the desktop build, the app's request to open an address outside the app does nothing in the program, because no opener is ever installed. Links should open in the desktop's browser. Only http or https addresses with a host should ever be handed over, and the check for that should be usable outside VAST parsing.

Today isWebAddress is declared next to readVast in the VAST header and defined in the VAST source. It parses the text with URL::make, requires a scheme and a non-empty host, and accepts only http or https after lowercasing the scheme. Nothing about that is VAST-specific. The desktop opener I am adding needs the same gate before it passes anything to the browser, and pulling in the VAST header for that would be odd. So I am moving the declaration and the definition, unchanged, into the URL foundation files. The URL source then needs Text.h for lowercased. The VAST header includes URL.h so that its current callers still compile without edits.

setUpDesktop will install the desktop opener, and the URLOpener comment has to say that without an opener nothing opens. I also still need to check every other includer of isWebAddress. Tests should pin that an uppercase HTTPS address is accepted, and that an empty host, a missing scheme and a non-web scheme such as mailto are rejected.